The memory warning for large runs says the particle slots and rate tables "will take" so many GB. That overstates things: the figure is what the engine allocates up front, and pages a run never touches do not become resident. Users read it as real memory use and may cut PARTICLE_SLOTS for no reason. Reword the long and short warnings to say the memory is reserved.

Today avis_memoria adds up m.slots and m.taules, capping the sum at SIZE_MAX. If the total is over kAvisMemoria it builds a long message, "WARNING: THE N PARTICLE SLOTS (PARTICLE_SLOTS) WILL TAKE ABOUT …", and a short one, "WARNING: PARTICLE_SLOTS TAKE …", then appends the rate-table part when there are tables. The number is right as an allocation size. The wording is wrong, because an array the run never touches does not use resident memory. I only change the verb, "TAKE" to "RESERVE" in both strings. The threshold and the sizes stay as they are. I also rewrite the comment above the function to say what the figure means, so no one later "fixes" the sum to match measured RSS. Another option is to estimate the memory actually touched, but that depends on how the run evolves and cannot be known before the first step.

The tests in DesignLimits match on substrings of the warning. The cases for 10000000 slots, slots plus ENERGY_POINTS, and own_potential with 50000 slots need "WILL RESERVE ABOUT". The cases that expect no warning (1000000 slots, own_potential with 1000) stay empty. Nothing visible here checks the short "PARTICLE_SLOTS RESERVE" form. I still need to grep for any other test or doc that quotes the old text.